Parameter lines and frame records that hold an integer field too large or too small for int are read as undefined, usually wrapped values. For example, 4294967297 comes out as a small number and looks valid. Out-of-range input should instead read as an out-of-range value, so that range checks catch it.

Today read_parameter_line and read_frame_record scan their int fields with %d straight into the struct. When the text overflows int, that is undefined behaviour, and in practice the value wraps. So 4294967297 can come back as 1, and later checks such as check_row against max_links see a plausible small number. The cure is to scan every field with %ld into a local long array. I seed that array from the struct's current values so that fields the scan never reaches keep what they had. Each field is then clamped to INT_MAX or INT_MIN, which the range checks downstream reject. max_time and length are already long and stay unclamped. This assumes long is wider than int. Changing the struct types would spread further through the code, so I keep them as they are.

The optional tenth field and the fifth record field get the same treatment. The return counts and the EOF handling stay as they are. I am adding a test that feeds 4294967297, -4294967297, 4294967296 and -4294967296. It should pin down that these read as INT_MAX and INT_MIN, and that a large long such as 99999999999 in max_time survives intact.